The storage crash test kills its saving child after a fixed random delay. On a slow or loaded machine the child may not have begun saving yet, so the kill lands during startup and never tests a save interrupted midway. The kill should always land among the saves.

Right now the parent closes its write end of the pipe, sleeps 3000 plus up to about 40000 microseconds, then sends SIGKILL. Afterwards it drains the pipe, where the child writes counts of completed saves, into `completed`. A fixed delay measures wall time, not the child's progress. Under load, fork and start-up can use up the whole delay, and the kill then hits before any save has begun. The test passes without checking what it claims to check.

I'll make the parent block on one read from `pipe[0]` first. The child reports after each finished save, so that read returns once the first save is done, and I put that count into `completed`. Only then do I sleep a random part of 20000 microseconds, so the kill lands at varying points in later saves. The existing drain loop after `waitpid` still runs and updates `completed` to the newest count. I have to declare `completed` earlier for this. If the read fails, say the child died before reporting, `completed` stays 0, and the WIFSIGNALED assertion still catches a child that ended by itself.